When a relief preset is applied and the view later changes, the preset's relief scale has to stay exactly as the preset set it. This matters most when the new view uses projection one. Nothing pins this down today, so a view change could quietly distort the relief the user picked.

The existing test, ProjectionOneDoublesTheScaleOnlyWithoutAPreset, shows that buildViewTables doubles reliefScale under projection one only when no preset is in force. What I can't yet rely on is how repeated view changes behave after applyPreset. The doubling could compound across calls, or a rebuild could overwrite the preset's value with the default. The frame controller now rebuilds the tables on each view change, so this path runs often. I need to check that the preset case leaves reliefScale alone on every call, not only on the first.

I'll write a test that applies presets 0, 4 and 9 to cover different table entries. For each one it calls buildViewTables 40 times and requires reliefScale to equal presetTable[preset].reliefScale exactly after each call. Exact float equality is right here, because no arithmetic should touch the value. Which projection a call picks looks random, so the test also counts how often reliefProjection is 1 and expects that count to be above zero. Without that check the test could pass without ever reaching the doubling branch.